Some test source lines run past the project's column limit. One is the loop that builds the oversized book list in the file-size-limit test. Another is the assertion that adds user alice through qvpasswd. These lines trip the formatter check and are hard to read in narrow views. They should be wrapped to fit the limit, and what the tests do must not change.

The test ProgramsPastTheFileSizeLimitFailWithTheReasonAndKeepTheOldFile has two very long statements. One is a single-line for loop that appends forty GROUP entries, each with a 1000-character note, to the booklist. The other is an ASSERT_EQ that runs qvpasswd with "-a alice secret" and "y\n" on stdin under RLIM_INFINITY and expects status 0. Both run well past the column limit the formatter enforces. The fix is purely layout. I move the loop body onto its own indented line. I break the ASSERT_EQ after the RunUnderFileSizeLimit(...).status argument, with the expected 0 aligned under the opening argument. That is the break a clang-format style run would probably choose, rather than splitting inside the argument list.

Nothing else in the file's logic changes. The same strings are built, the same commands run, and the same expectations hold, so no new test is needed. The existing run should simply pass as before. A similar long EXPECT_TRUE streaming message in the QvlConfig key test gets the same treatment, wrapping before the << chain. I should scan the other test files for more overlong lines too.